If a phone call is going when the player opens the pause menu and loads a save from slot 2, the call survives into the loaded town. The phone stays out and keeps holding the keys, so the loaded game does not play as a fresh start from the save point. Loading a save should leave no call going and the phone hidden, just as the game was when the save was made. The end-to-end save cycle test should cover this path: make a call, then load, then confirm the call is gone.

The save cycle test drives the game from the front end through a fixed run of stages. It goes into the credits and back, then Continue, then a save at the save point into slot 2, then the pause menu's Load Game and slot 2, a mouse look, death and Retry. At chosen points it records a Moment: the screen, the current mission, the saved-state count and the input context depth. Nothing in it involves the cell phone. So a phone call carried across a load would pass unnoticed, and that is the bug I want to pin down. The fix itself lives in the load path, where ApplySavedProgress puts the phone away, and in Retry, which does the same.

I'll give Moment two more fields. One is whether a call is going, taken as the negation of g_CellPhone.IsIdle(). The other is the phone's display state from GetDisplayState(). Every Look then captures them. That means the state just before loading and the state after loading can be compared from the same structure the test already uses. I'll also add a Seen slot, calling, for the moment the call is under way.

The calling stages belong between SavingStages() and the pause menu's Load Game. That way the load happens with a live call, and the save itself was made without one. H takes the phone out. Then the depot's number, 5550100, is typed with the existing LineKeys/TypeKeys helpers. That stage is given 100 as its budget and holds until TypeKeys is done and the phone is no longer idle, so I wait on the call actually starting rather than on a fixed number of frames. Then C makes the phone small with the call still going, and Look records calling. I choose the small display on purpose. A call that is still running while the phone looks tucked away is the case most likely to leak through a load unnoticed, and it is the one the new put-away has to end.

The extra stages cost frames: the keys pressed, the typing, and whatever time the call takes to connect. LAST_FRAME goes from 3000 to 3500 so the later stages are not cut off. The stages probably run in a fixed order and stop at LAST_FRAME, and a run that ends early would fail the death and Retry checks for the wrong reason.

The assertions go in two places. Before the load, calling.call is true and calling.phone equals CCellPhone::DISPLAY_SMALL. That proves the setup really had a call going, without which the later check would prove nothing. After the load, loaded.call is false, with a message saying the call ended with the old town, and loaded.phone equals DISPLAY_HIDDEN. The existing ExpectAtTheSavePoint check on loaded stays as it is. So the same load must also restore position and missions, and it now also checks the phone.

Retry also puts the phone away now, and it closes every screen over play instead of popping one. I am not adding a phone check at death here. The run reaches death after the load has already ended the call, so such a check would not tell the Retry fix apart from the load fix. The header comment and the Stages() comment should say that the call comes before loading and that the load brings the save back without it.